When a factorisation or analysis call of the MA48 port returns an error early, at its entry or state checks, KEEP keeps its old marks. A later solve or JOB = 2 factorisation then trusts factors or an analysis that no longer match the values or pattern the host has put in. Any error should instead leave KEEP marked so that those later calls refuse with -6 or -10.

Today mark_no_factors always writes kNoFactors into the last column's factor pointers, KEEP(IPTRL+N) and KEEP(IPTRU+N). The factorisation only calls it once it has started to change A, IRN or KEEP. The early errors (entry_check, bad state, -6) return without marking anything, but by then the host has already overwritten A(1:NE), so the old factors describe a stale matrix. I want every error path of the factorisation to call mark_no_factors, and the analysis errors to call mark_no_analysis. The analysis also needs this because the host has usually already written a new pattern into IRN and JCN.

One catch is that a factorisation error can arrive on a KEEP that holds no analysis. Writing kNoFactors there would overwrite the -2 mark and make KEEP look analysed. So mark_no_factors must return early when marked_no_analysis is true. The header comment and the public docs need to describe the new rule. Tests should pin down that a JOB out of range, a too-small LA, and JOB = 3 after dropped entries each leave KEEP refusing a later solve. A test should also check that a factorisation error on an unanalysed KEEP still leaves it reporting "no analysis".